User-mode logical names, meaning names defined only for the next program run, currently survive past that command and stay in effect for later commands. They should vanish once the next image command finishes, as DCL users expect. Temporary scratch files left by a command should also be cleaned up before the next turn, so that they do not pile up.

Today begin_turn only resets the per-command flags: line_in_progress, skip_on_once and image_command. Nothing ever empties the LNM$USERMODE table that process start-up now creates, so a user-mode definition lives on indefinitely. The g_command.image_command flag already tells me whether the command just finished ran an image. I check it before it gets cleared. When it is set, I delete the whole LNM$USERMODE table, recreate it under LNM$PROCESS_DIRECTORY with LNM_CREATE_IF and kStandardTableProtection, and zero usermode_definitions. Recreating the table is simpler than deleting each entry in turn. A CREATED status is normal there, not a failure.

Failures are signalled against LNM$USERMODE. I call show_messages only when error_queued() is true, because flushing an empty queue would reset $STATUS and hide the image's exit status. I also call remove_temporary_files at the start of every turn. A test should define a user-mode name, run an image and check that the name is gone. It should also check that a non-image command leaves the name in place and that $STATUS still holds the image's status.